Changing a scroll view's content inset updates the stored inset and does nothing else. When the view is at rest, the offset can stay outside the range the new inset allows, and nothing brings it back. When a bounce-back or deceleration is running, it keeps heading for a target worked out under the old inset. The new inset should take effect at once. Content size should also be observable, the same way offset and inset already are, so callers can react when it changes.

Right now setContentInset just sets m_contentInset. The range that maximumContentOffset and minimumContentOffset compute moves, but contentOffset stays where it was. A motion that is under way also keeps its m_motionTo, which was clamped under the old inset. I need a step that runs after the inset is stored and decides what the offset should do.

That depends on the current state. If m_tracking or m_dragging is set, a finger holds the content, so I leave it alone and let the release settle it. With paging, the page target stays. Otherwise, when decelerating, I retarget. A bounce-back (m_animating) aims at clamped(offset), the nearest edge from where the content is now. A free deceleration keeps its end but clamps m_motionTo into the new range. In both cases I restart from the current offset and time. If the new target is within half a point on both axes, the motion is really already over, so I stop it, apply the target and send scrollViewDidEndDecelerating. An animated scroll (m_timer) still ends where it was sent. At rest, I apply clamped(offset) if it differs from the offset.

The delegate callback and the offset observers can run arbitrary code, so I take sharedView() before changing anything to keep the view alive. Making m_contentSize an rx::Property means contentSize() and maximumContentOffset read it through get(), and the header needs an accessor and a signal for it. Tests should cover these cases. At rest, an out-of-range offset gets pulled in. A bounce-back retargets to the new edge. A finished motion fires the end callback exactly once. Dragging leaves the offset where it is, and a new content size is emitted on the signal.